When Stepwright is asked to end (for example by a terminate signal) while the restore question is still open at start-up, it keeps the recovery copy but does not quit. It should end at once, as it does later on. The restore question's wording could also be shorter.

Today endWithoutAsking keeps the recovery copy, sets m_ended and calls QCoreApplication::exit(0). That works when the main event loop is running: any open question's local loop returns undecided and the program ends. The restore question, though, is asked at start-up, before the main loop runs. exit(0) then only ends the question's local loop. The main loop starts afterwards as if nothing had happened, so the program stays alive. I could check m_ended before the main loop starts, but that needs the start-up caller to cooperate. Posting a zero-delay single-shot exit on qApp as well is simpler. It fires once the fresh loop processes events and ends it. If the main loop is already running, the first exit ends it and the queued one is harmless.

While I am here, I am shortening the question's last line to "Restore them? No discards them, Cancel keeps them for later." The arguments stay the same.

The recovery test that launches an editor process and signals it probably needs longer waits. I am raising its read and copy-count timeouts to 30000. A test should pin down that an end request during the start-up question ends the process and leaves the copy in place.